The document class lives in the UI layer. Its sample data and the playback/recording device state are all reached through one buffer object. Playing and recording should be a separate concern from the sample data it acts on. The document should belong with the core code, so that non-UI code and tests can use the engine without pulling in UI headers.

Right now the main frame, the view, the record command and the tests reach through the document's Buffer() for two things. They use it for sample data, such as GetFrameCount, and for transport state, such as IsPlaying, IsRecording, StartPlayback and GetRecordFraction. The document header also sits under ui/, even though nothing in it needs widgets. In CMainFrame::IsFrameCommandEnabled, FileSave asks the buffer whether it is recording, and Record asks whether it is playing or recording. I am moving the document to core/wlprodoc.h and giving it an Audio() accessor that returns a CSampleAudio wrapping the buffer. Every transport query and action then goes through Audio(), and Buffer() stays for data.

In this file that means swapping the include and pointing the three IsPlaying/IsRecording calls at Audio(). The enablement logic stays identical. Every other includer of ui/wlprodoc.h needs the same include move. A caller that only asks "is anything busy" can probably use a single Busy() query on the buffer instead. Tests should pin down that FileSave is disabled while recording and that Record is disabled while either playing or recording. The existing no-driver engine test, rebuilt around a standalone CSampleAudio over a buffer, should still leave the sample unchanged.